Saving over a file whose name is already close to the filesystem's name-length limit fails with "cannot create a file beside …". The atomic writer builds its temporary name from the full file name plus a suffix, which then no longer fits. Any file whose name fits in its folder should save normally, just as backups already do.

WriteFileAtomic currently builds its temporary name as strPath followed by ".~tmpXXXXXX" and passes that to mkstemp. The temporary name is therefore always longer than the target's own name. When the target name is near the 255-byte component limit, mkstemp fails and the save stops with CreateFailed. The backup code in CopyToBackup already avoids this. It takes the folder of strBackup and uses a short ".bak~XXXXXX" name there. So the correct pattern exists, but only in that one place.

Rather than patching the writer separately, I'll move the short-name logic into a function in the file I/O module: CreateTempBeside(strPath, strTemp). It takes the folder from DirOf(strPath), appends "/.~tmpXXXXXX", runs mkstemp, and returns the descriptor with its path in strTemp, or -1 with errno left as mkstemp set it. The header will state the contract, including that mkstemp creates the file with mode 0600. CopyToBackup switches to it too, so the two can't drift apart, which means Backup now includes the FileIO header. I still need to check what DirOf returns for a bare file name, since the slash is added unconditionally. A test should save to a name at the length limit and confirm that it succeeds, leaves no temporary file behind, and reports errors on a missing folder as before.